Every FEED_LOG line is built in full even when the logger is going to drop its level. The source path, function name, and every streamed value are formatted and then thrown away, so debug lines cost real time in builds that only keep warnings. A line whose level is dropped should cost only a cheap check and never be assembled. Levels that are kept should behave exactly as they do today.

Today FEED_LOG always builds a QMessageLogger, calls the chosen level on it, and passes that stream to FeedLog::begin together with a QString made from FEED_LOG_SOURCE. Every operand after it is then evaluated. The logger filters by its minimum level only inside its message handler, after all that work is done. The logger is also changing so that it switches the levels it drops off in Qt's default logging category, and restores the previous states when it goes away. So the header can ask that category before doing anything. I do not read the logger's minimum level directly from the header, because that would tie every unit to the logger's state and its mutex. If there is no default category, the check returns true so that nothing is lost.

I wrap the statement in a one-pass for loop with a local bool rather than an if. That way the trailing << chain stays the loop body, and a caller's else cannot bind to a hidden if. FeedLog::level##Type maps debug, warning and critical to message types, matching the levels the header comment allows.

Streamed expressions with side effects no longer run when their level is off. Call sites that rely on those side effects probably need a look. A test should check several things. With the minimum above debug, a debug argument with a side effect is not evaluated, and warnings still print. After the logger is destroyed, debug is enabled again. FEED_LOG inside an unbraced if/else compiles and binds correctly.